The golden page tests can only check list reports whose layout is written out in the case's JSON. Search screens that print through their own built-in layout have no golden coverage, so their printed pages can regress unnoticed. A case should be able to name a screen's own layout in "layout" and supply just the records, texts and print time. Checking a case folder should lay out its pages, compare them with expected.txt, and report the first differing line. On a mismatch, it should also write out what it actually produced, so the expected file can be reviewed or updated.

Today ReadCase does everything at once. It creates a Reader, builds the GoldenCase with a ListLayout read from the "layout" object, and then reads the fields, records, texts and the printedAt time. If the time is not a valid ISO date it records a problem. For a case whose "layout" is the id of a screen's own layout, that first step is wrong. The value is not an object describing a list, and the reader would probably fail on it or build a meaningless layout. So a run cannot be read without also reading a layout.

I'll split ReadCase. The reading of records, texts and printedAt moves into a file-local readRun that fills a GoldenCase the caller owns and shares the caller's Reader, so problems collect in one place. ReadCase keeps building the layout first and then calls readRun. A new ReadRun starts from a default GoldenCase and reads only the run. Both turn a non-empty reader.problem into nullopt with the message, as ReadCase already does. I'd rather share the body than copy it, so the two entry points cannot drift apart on field handling.

Next comes a folder checker, CheckCaseFolder. It takes the folder and a CasePages callback, a std::function from the JSON object and run to an optional Document. The test code that knows the screens decides which layout the id names, so the test helper file does not depend on the screens. The checker reads case.json and returns the parse error prefixed with "case.json: ". It calls ReadRun and returns its problem on failure. If the callback returns nothing, it reports "case.json names no known layout". Otherwise it dumps the document and compares the dump with expected.txt.

Edge cases. A missing file reads as an empty byte array. A missing case.json therefore surfaces as a parse error. A missing expected.txt simply shows up as a mismatch on line 1. On a mismatch, the actual dump goes to "<dirname>.actual.txt" in the working folder, not in the case folder, as the header promises. The line comparison runs to the longer of the two line lists, and QStringList::value gives an empty string past the end, so trailing extra lines are reported too. If the texts differ but no line differs, the result is empty. That is the same outcome as a match.

Tests should cover several things. A matching folder returns an empty string. A changed expected line reports the right 1-based line number with both texts. An unknown layout id gives the named message. A bad printedAt fails through ReadRun. ReadCase should behave exactly as before, so the existing list cases must still pass. The header needs declarations for ReadRun, CasePages and CheckCaseFolder, plus the functional include.